The colour header only knows the default scheme. Drawing can read a row's colour as bytes, but nothing else is possible. A user cannot keep a custom colour scheme across sessions, and a saved scheme is never chosen at start-up. The colours are also not available as a QColor or as floats, and no row has a display name that a custom colours dialog could list. I want the colour table to start from the built-in defaults, with a custom scheme beside it. Both should load from and save to the settings. The start-up scheme choice should honour what the user saved, so their colours come back when the editor is reopened.

Today the header offers Color_DefaultScheme, which returns const rows in key order. Each entry holds a key, a name, a title and a fixed rgba array. Two accessors read it. Color_GetRGBA writes into a shared buffer and gives all zeros for an absent key. Color_FillRGBA fills the caller's four bytes and gives opaque black for an absent key. The table is read-only, so nothing can change a colour at run time. There is nowhere for a user's scheme to live, and nothing that reads or writes one from settings.

The need is a mutable table. I'll make the entry hold a QColor instead of raw bytes, since a colour dialog and the settings both work in QColor. The key stays equal to the row index, so row i is key i. Color_Table hands out the rows, and some callers read them directly. Beside it sits a CustomColorEntry table for the user's scheme. Color_DefaultColor keeps the built-in start values reachable after the table has been overwritten, and Color_ResetTables puts both tables back for tests and for a scheme reset. The field "title" becomes displayName, because the custom colours dialog shows it and Color_GetName returns it, empty when no row has the key. The main window gains a cColorScheme object whose fallback is opaque black. Color_GetQColor goes through it, so an absent key still returns a valid reference rather than a dangling one.

Other ways of reading a colour now exist. Color_GetRGBA keeps its shared buffer and its zeros for an absent key. Color_FillRGBA changes signature: it takes a byte buffer and the key, and returns the buffer. That makes it easy to use inline, and its existing callers need updating. Color_GetFloat gives four floats from 0 to 1 in another shared buffer, zero when absent, for GL-style callers. Each shared buffer is overwritten by every call, and the comments say so, because two calls in one expression would clash.

For storage the caller opens and closes the settings group, which keeps these functions free of group names. Color_ToText writes "r g b", adding alpha only when it is not 255, and Color_FromText reads either form. Color_StoreCustomScheme copies up to 55 colours, indexed by row, so a short list leaves the remaining rows alone. Color_ChooseStartupScheme runs after every other setting is read. If "ColorSchemeCustom" has a "Title", it loads the custom table. Scheme -1 then applies the custom table. Otherwise "ColorScheme%1" is loaded when it has a "Title", and otherwise the defaults stay. Refreshing the palette stays with the caller. Color_FillListWidget adds one item per row, with the display name as text and the row index under Qt::UserRole, for the dialog.

Tests should pin down several things. The text round trip should cover the alpha-omitted case. Absent keys should give black from Color_GetQColor and Color_FillRGBA, and zeros from Color_GetRGBA and Color_GetFloat. Color_ResetTables should restore the defaults after an edit. The start-up choice should handle -1 with and without a custom "Title", a missing numbered group, and a present one.